The editor can now reopen a file in another encoding and convert a page from one encoding to another, but it cannot yet tell the user what went wrong or ask what to do. A conversion can meet bytes the source encoding cannot read, or characters the target encoding lacks, and the page's own charset declaration can disagree with the new encoding. The user needs clear Russian messages that say where the first problem is and how many there are, and that offer the sensible choice in each case.

Right now the only messages the document-text module builds are the save-changes question and the saved-file message. The conversion result, TConversion, already records counts and first positions: Invalid with FirstInvalidPlace, and Unrepresentable with FirstUnrepresentable and FirstUnrepresentablePlace. A TTextEdit describes where the page's declaration is rewritten or inserted. Nothing turns these into text for the user yet. I am adding three builders next to the existing ones, so the session code that drives conversion and dialogs can stay free of wording. The header note changes too: the messages are UTF-8, while the page text is still windows-1251.

Unreadable bytes are a hard stop. The message names the source encoding, gives the line and column of the first bad byte and the total, and tells the user to reopen the file in its real encoding or delete those bytes. Unrepresentable characters get a question. I show the first such character itself plus its U+XXXX code, because a bare code point means little to most users. I format the code with snprintf into a small buffer, and I append the character as UTF-8 with AppendUtf8. The question offers &#N; references, which a browser shows as the same characters. The declaration question depends on the edit: a nonzero Length means an existing declaration gets corrected, and zero means a meta charset gets added. The encoding name comes from text::Name.

Tests should check the exact strings. That covers line and column placement, the U+%04X padding for small code points and its width for code points above FFFF, the Length-zero versus nonzero branch, and that the encoding names appear as text::Name gives them.